Adding or diffing very large files still reads them whole into memory. Only unchanged files are copied in windows today. Added files and pairs of large files should be digested and stored a piece at a time, so that big inputs don't exhaust memory or stall conversion.

Today the converter class keeps its own kCopyInPiecesFrom and kCopyWindow. Only PatchFile uses them, and only for unchanged files, which it prepares with piecesLater and then copies a window at a time. DiffFile digests large files in pieces but still calls ReadWholeFile on them before storing, even for an added file that only needs storing. WriteFileToArchive also reads its source whole. I want the windowed copy available everywhere, so I move both constants into the shared header next to kLargestArchiveFile. I also fold the flag-setting into a PrepareCopyLater helper that PatchFile and CopyArchiveFile can both call. That beats copying the PatchFile logic into each caller.

With that in place, a large added file goes through CopyArchiveFile, and I add ReadAddedInput so the add queue digests large files without holding their content. Two large files in a pair get their digests on two threads. A pair still needs whole reads for the diff itself. Tests should check three things. A large added file must round-trip byte for byte, and a file exactly at kCopyInPiecesFrom must take the windowed path. A read failure must still report an error.